Popup menus and dropdown lists misbehave near the screen edges. A submenu that would run off the right edge, or a list that would run off the bottom, just gets pushed back until it fits. It then covers its parent menu or the control that opened it. The usual behaviour is wanted instead: a submenu flips to the left of its list, and a dropdown opens above its control, whenever the popup fits there.

A separate problem: when a window on top of the editor takes the pointer, a control under it keeps its hover look. That should be cleared.

Today Win32Window::openPopup takes x, y, width and height in window coordinates. It converts the origin with ClientToScreen and gets the work area of the nearest monitor, falling back to the full screen metrics. It then clamps each axis with max/min so the popup moves left or up. The X11 backend does the same against the display size, and the offscreen backend does no placement at all. None of them knows of any better place than the shifted one, so a submenu slides back over its own parent list. The fix is to pass in an alternate position: an altX for a submenu, to the left of its list, and an altY for a list, above its control. The fitting rule goes in one shared placePopup helper so the three backends cannot drift apart. Putting the flip logic in each backend would copy the decision three times.

Per axis, the rule is: use the wanted position if it fits between low and high. Otherwise use the alternate if it differs and fits. Otherwise clamp as before, so a popup that fits neither way still behaves as it does today. The fit test should widen to 64 bits before adding the size to guard against overflow. The new virtual openPopup takes the place record. A non-virtual four-argument overload on EditorWindow builds a place with no alternative, so existing callers keep working. Each override needs a using-declaration, or it would hide that overload. Win32 passes the work rectangle to the helper and keeps the size bounds check and the usable() check ahead of it.

For the hover problem, WM_MOUSELEAVE currently queues cursorState() whenever capture is not ours. If a window above ours takes the pointer, that position can still lie inside our client area and no move follows, so the hovered control stays lit. If the reported point falls within width_ by height_, I set it to -1, -1 before queueing. The X11 LeaveNotify handler needs the same treatment, with guards for modal passes, held buttons and NotifyInferior.

Tests should run through the offscreen window after placing it on a virtual screen. They should check four cases. A popup that fits opens where asked. One crossing the right edge lands at altX. One crossing the bottom edge lands at altY. One that fits neither way is clamped. Without a screen placement, the popup opens exactly where asked.